Saving and opening a personal data file (the .kbr trade book) is slow once the book holds thousands of rows. Saving goes through the general profile writer one entry at a time, and loading copies every line and value several times before parsing. Both should be fast at that size. The output must not change: the same bytes go to disk for the same data, the same files are accepted or refused, rows and tracked codes load identically, and problem messages keep naming the section and key.

Today `PersonalData::build` fills a `PrivateProfile` with one `writeString` call per row, building each value as a `QString` from `valueText` of every column, and then asks for `toBytes`. `parse` decodes the file, splits it with `textLines`, builds a `PrivateProfile` from those lines, and for each section asks `section()` for a `QStringList`. `entries` then trims copies with `Vb::Trim`, and every column is cut out with `mid` into a new `QString` before `columnValue` converts it through the runtime's general conversion. With thousands of rows, these per-line allocations and repeated lookups are where the time goes.

For writing, I'll skip the profile object and append straight into a `QByteArray` in code page 932. Each section's heading goes in before its first entry, then one "RECn=" line per row ending in CRLF. I need to check that the literal headings match `sectionTrades` and `sectionTracked`. Text columns come from the statement as UTF-8. If every byte is below 0x80 they can be copied as-is, and only otherwise go through `CodePage932::encode`. `LongLong` values go through `std::to_chars`, which I need to confirm agrees with what `valueText` prints. Doubles use `valueText` and `toLatin1`, and everything else keeps `valueText` with `encode`. To keep the bytes identical I drop the blanks that lead a value, which the profile calls also drop, using the same blank set as `isProfileSpace`. I'd rather match that here than go back through `writeString`, since avoiding the profile's bookkeeping is the point.

For reading, `wholeFileChecked` already guarantees each heading appears at most once and every line sits under one. That means `entries` can walk the `TextLine` list itself, comparing headings case-insensitively and returning `QStringView` pairs into the decoded text. Trimming needs the profile's own rule, so the anonymous `trimmed` in the profile code becomes a public static `PrivateProfile::trimmed`. Lines whose key starts with ";" are passed over as comments, probably as `section()` did; I'll confirm that. The "no =" message now shows the trimmed line. The check that refuses a file with text but neither section now scans headings directly instead of using `isEmpty` and `section`, and it relies on `lines` being empty for an empty file, which I should confirm in `textLines`. `parse` switches to views throughout, and only `t.scode` becomes a `QString`.

`columnValue` gets a view overload with a fast path for Long and Integer. It handles an optional leading "-" and one to nine digits, so the value can't overflow `qint32`. Integer results outside -32768..32767, a bare "-", a "+", blanks and anything else fall back to the general string conversion, so the results and errors there stay unchanged. An empty text skips the fast path too.

Elsewhere, `CodePage932::decode` should write into a preallocated buffer and truncate at the end. There are never more characters than bytes, so that is sound. The includes for `<algorithm>` and `<charconv>` need adding.

Tests should pin down a few things. The bytes from `build` must equal what the old profile path produced for the same tables, including non-ASCII names, negative numbers, doubles, nulls, and empty tables, where no heading should appear. A build-then-parse round trip must give the same rows. Comment lines must be skipped, and mixed-case headings must work. Out-of-range and signed numbers must give the same results and messages as before. A file with neither section must still be refused.